Writing the result table as CSV is slow for large listings. A lesson can list tens of millions of paths, and every row is built from scratch: each stage's edge is looked up, each value is quoted and appended, the total is added up again, and the whole path text is rebuilt and checked for quoting. Yet consecutive rows differ mostly in their last stage. The export should be much faster for big listings. Its output must stay byte for byte the same, including edited first cells, quoting and the totals' floating-point values.

Today ResultRowWriter::appendRow walks every stage for every row. For each stage it calls edgeRow, adds the edge's value to a running total, writes the value through appendFirstOrValue (which runs csv::appendField, with its quoting check) and extends m_path with " (value) box". At the end it passes the whole path through csv::appendField, which scans it again for characters that need quotes. advance() turns the positions like an odometer with the last column fastest. So most rows change only the last box, and all the earlier stages repeat the previous row's work exactly.

Rather than cache whole rows, I keep the per-stage state of the current row. m_cells holds "v1,v2,…,vN," and m_path the path text. For each stage I record where its cell starts in m_cells and where its " (v) b" starts in m_path, plus the running total up to that stage. When advance() bumps column c, the edges into and out of that column change. Those are stages c−1 and c, and every later column has been reset to zero. So I truncate both buffers at stage max(0, c−1) and rebuild from there. Rebuilding from 0 restarts the path with the first box. appendRow then just copies m_cells, the last total and the path. I considered memoising the edge lookups only, but the text building and quoting are the real cost, and prefix reuse removes both.

The totals must come out identical. So I keep the same order of addition: stage 0 is the edge's value, each later stage adds its value to the previous stage's total. m_totals.back() is then the same double as before. This relies on at least one stage whenever rows are written. That needs a look, because an empty m_totals would make back() invalid.

Edited first cells stay per row, not per prefix. I record m_firstCellSize, where the quoted first value ends in m_cells. When firstCellEdits has the row, I write the edited text through csv::appendField and then the rest of m_cells from that offset. Otherwise I copy m_cells whole. Each value is still written with csv::appendField, so the cells' quoting is unchanged.

For the path field, quoting can only be needed if some piece contains a comma, a double quote, CR or LF. I check all edge values once in the constructor and set m_quoted. When it is false, the path is appended raw and its per-row scan is skipped. When it is true, csv::appendField still runs as before. This assumes box texts can never hold those characters. I still need to confirm that from boxTexts before relying on it, or include the box texts in the same check.

A test should compare the new output with the old row-by-row result, byte for byte, on several shapes. One case needs several stages, so carries across more than one column happen, including the wrap from the last row of one first box to the next. Another needs values containing commas or quotes, so the quoted path branch runs. A third needs a first-cell edit on rows right before and after a carry. The totals should be checked for exact equality.